Most benchmark programs still hand-copy the same main: initialize the benchmark library, build and open the demo in a temporary folder, catch ErrorVB, then run. Only one program uses the shared helper, because the helper can only hand back the opened demo. The others need to run their own setup against the demo and its folder first. The helper should let them do that, so the duplicated mains can go away.

Today correrSobreDemo reads --articles, initializes benchmark, creates a QTemporaryDir, calls abrirDemo inside a try that turns ErrorVB into a message and exit code 1, and optionally copies the opened demo into a caller's pointer. That pointer covers bench_consultas but not the others. bench_comandera keeps the demo and then calls agregarPedido. bench_voucher_prep sets gCantidadDecimales. bench_imprimir needs the folder path to copy .rpt files, point the PDF printer and set RutaAplicacion. bench_despacho saves a config and installs printing hooks. They duplicate the whole main just to fit that setup in.

The output pointer is the obvious thing to extend, but adding more out-parameters will not cover arbitrary setup. I'll replace it with a std::function taking the opened demo and the folder path, called inside the same try, so an ErrorVB thrown during setup ends the run with the same message and code. An empty function default keeps the no-setup case. The folder outlives the benchmarks, so capturing its path is fine. Every caller needs converting, including bench_consultas. Probably no test beyond checking that each benchmark still builds, sets up, and exits with 1 when setup throws ErrorVB.